The test helper header that describes served routes and seen requests has trailing comments that no longer line up. In TServedRoute, StallBeforeHeaders has a longer name than the other fields, so its comment sits out of line with the rest. In TSeenRequest the comment on Auth is aligned differently from the one on Headers. The header should match what the project's formatter produces, so that reformatting the tree leaves this file untouched and later changes to it show only real edits.

In TServedRoute, the member comments are aligned to a column chosen for the shorter declarations. The StallBeforeHeaders line is longer, so its comment starts five columns further right than the others. The alignment the formatter wants is a single column that clears the longest declaration in the run of consecutive commented lines. TSeenRequest has the same problem. Target carries its own short comment, the long Headers declaration pushes the aligned column far right, and the comment on Auth is currently tucked in close. I would rather run the formatter than nudge comments by hand. The other files in this sweep get the same treatment: one-line bodies are broken out into braces, long initializer lists are rewrapped, and split string literals go onto separate lines. Doing it by hand would just drift again.

Nothing here changes behaviour. The fields, their order and their defaults stay exactly as they are: Size = -1, StallAfter = -1, ContentLength = true. The Header and HasHeader declarations are untouched too. The only risk is a hand edit that changes comment text, so I check that every comment keeps its wording. No new test is needed. The existing update tests that build these routes should still compile and pass, and a formatter check over the file should come back clean.